Opening the Counselling form or the Work Relationships form from the app does nothing today, because the navigator has no form registered under those names. Both need to open as pair-choosing forms, so users can pick two people and reach those screens again.

In install(), the navigator registers a factory for each chooser form by name, for example frmTipChooser and frmWorkshop, which each build a ChooserForm from a Chooser preset. Neither "frmCounselling" nor "frmWorkRelationships" is registered, so a request to open either one has no factory to call. These two forms work on a pair of people, not one list, so I build them with PairChooserForm and give it Chooser::counselling() or Chooser::workRelationships(). I avoid plain ChooserForm here because it has no pair handling.

I add the PairChooser.h include and register both names in the same way as the existing entries. The registration names have to be exactly the strings that callers use to open the forms; the spelling "Counselling" needs checking against those callers. Both presets need a look to confirm they exist and fit a pair form. A test should open each name through the navigator and check that it gives a PairChooserForm.